Two byte scanners each keep their own copy of the same eight-bytes-at-a-time tricks: the line-end search in the row reader and the plain-run search in the draft checker. The copies already differ in how they deal with byte order, so they are hard to check against each other. I want one shared place for these word-level byte tests so that every scanner finds the same positions on every platform, and the next scanner can use the tested code too.

Right now `find_line_end` defines its own mask constants and an `equal_tops` lambda. It copies eight bytes into a word with memcpy and byte-swaps on big-endian targets, so the first byte always lands in the low bits. It then turns the lowest set mark into an offset with `__builtin_ctzll / 8`. `plain_run` has the same exact zero-byte formula but never swaps. It picks `clzll` or `ctzll` by byte order instead. Both ways probably give the right index, but they are two models of one idea. The line-end code also relies on the low-bits-first layout: it shifts the CR marks left by 8 so that each CR lines up with the byte after it, and it puts `after_cr` into the lowest byte as 0x80. So the shared loader has to keep the swap-to-little-endian behaviour, and the index helper has to count from the low end. The clz approach would break the CR shift, which is why the swap stays inside the loader.

I'll move the load, equal-byte, zero-byte, high-bit and first-marked helpers into a common header and call them from both scanners. The byte-at-a-time tail loops stay as they are. The helper must stay exact, with no false marks from carries between bytes. Tests should check a CRLF ending at every offset in a word, a CR at byte 7 followed by an LF in the next word, a lone LF that is not matched, and `plain_run` stopping at 0x80, at 0x00 and at 0x1A in any lane and in the tail.